In drawGraphPlane, the code that builds the number label for each bold (every fifth) grid line is written out twice: once for the vertical lines along x and once for the horizontal lines along y. The two copies must stay identical. The label is empty on the axis itself and when axis numbers are switched off. Labels should be built in one place so the two axes can't drift apart. The drawing output must not change.

Today each bold-line branch clears workText and, unless loopIndex is 0 or noAxisNumbers is -1, fills it with str(loopIndex) and strips spaces with removeSpaces. Each branch then sets textColor to 0 and takes kLen(workText) as a float. Only after that do the two branches differ: the x axis centres the text under the line using axisFontSize * n / 2, and the y axis right-aligns it left of the origin and lifts it by half a font size plus 4. The shared part is a clean prefix, so I'll pull it into a local lambda that captures this, does that work, and returns the length. The placement and the empty check stay inline. A lambda fits better than a new member function because it is only meaningful inside this routine and reads loopIndex, which is set by the surrounding loops. It also matches how the polygon-lettering code in another file is being folded together.

The lambda still writes workText and textColor as side effects, because the symbol calls afterwards read both, so the comment must say the label ends up in workText. Since the lambda reads loopIndex when it is called, not when it is defined, it picks up each iteration's value. Behaviour is unchanged, so the test to keep is a rendering check. It should cover index 0, a negative multiple of five, and noAxisNumbers = -1, on both axes.